The program wakes every 100 ms for its whole run just to push buffered standard error lines, even when nothing is waiting. That is needless activity on an idle service. Retries should happen only while lines are actually held back by a slow reader of standard error.

Right now main starts linesPump with a 100 ms period and calls lines.Flush() on every timeout, whether or not anything is buffered. The retry is only useful when a write to a slow or full standard error left lines in the buffer. Flush already returns a bool, and in this loop I treat true as meaning nothing is left. So I want the timer idle by default. StandardErrorLines gets an OnWaiting callback that Add calls when a line stays queued or is dropped. Main's callback starts the timer if it is not already running. The timeout handler stops the timer once Flush succeeds. A fixed timer that just checks Waiting() would still wake the loop, and that is what I want to avoid.

In finish, I clear OnWaiting before Drain, so lines added after the closing line cannot restart a timer that is being torn down. The full-pipe test should assert that OnWaiting fires at least once.